When someone swaps two neighbouring letters in an option or token name, such as typing "--sacle" for "--scale" or "HAEDING" for "HEADING", no "did you mean" suggestion appears. The distance measure counts the swap as two separate edits. A swap of adjacent letters is among the most common typos, so it should count as a single slip and produce the suggestion.

Right now `edit_distance` is plain Levenshtein kept in one row, with the diagonal carried along in a local. It allows only change, insert and drop. So "sacle" against "scale" costs two substitutions, and that is probably too far for `nearest_name` to offer the name. What I need is an extra move: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may take the value from two rows up and two columns left, plus one. That is the optimal-string-alignment form. I prefer it to full Damerau–Levenshtein because it needs no per-alphabet bookkeeping and drops straight into the existing loop.

It does need row i-2, which the single rolling row throws away. I'll keep three vectors, `before`, `last` and `row`, and rotate them with swaps at the end of each outer pass. After the loop the answer is in `last`. That also covers an empty `a`: the loop never runs and the initial 0..n row gives b.size(). The check must stay behind i > 1 and j > 1 so it never reads out of range.

The tests should pin "--sacle" to "--scale" and "HAEDING" to "HEADING"; the second probably relies on case folding elsewhere. They should also show that a letter moved further, as in "--fmrae", still yields no suggestion, so the new move doesn't loosen matching beyond adjacent swaps.